The data file functions report failure in inconsistent ways. The byte count returns -1 and fills an error string through an out-pointer. Creating the file returns a string that is empty on success. Meanwhile the index readers are moving to a common status-based error reporting. These functions should report failures the same way, so callers handle every failure uniformly and cannot read a sentinel as a real size.

Today CountDataFileBytes returns -1 and writes the display text into *error. Its helper NextCountLine returns a bool and also fills *error, and the result of WalkCountLine goes straight into *error, where the caller checks it for emptiness. CreateDataFile returns a std::string that is empty on success. ReadFileList and ReadLexicon are switching to Status, and the IndexReadResult struct in the loader header is going away. That leaves the data file as the odd one out. I'll include the common status header. CountDataFileBytes will return Result<std::int64_t> with no out-parameter, and CreateDataFile will return Status. Each keeps its documented contract: the message is still display text, and lines.error() is still negative when the text cannot be decompressed.

NextCountLine becomes a Status with the same three failure messages. WalkCountLine still hands back a damage string, so I'll wrap it in a small CountLineStatus helper rather than change the walker itself, which probably has other callers. CreateDataFile's body and every caller of both functions also need converting. The block-count test should assert that the Result is ok, print the status message if it is not, and compare the value against 3 * 4096.